The real transform's butterflies run only as portable scalar code, even on processors with AVX2 that could run them in wider vectors. The transform should be faster on such processors. Its bins must still match the portable computation bit for bit, so that the harmonic analysis gives the same answers on every machine. Processors without AVX2 must keep working as they do now.

Today RealTransform::Transform loads the values into `half` in bit-reversed order and then runs the radix-2 butterflies inline, two stages at a time. The compiler builds that loop for the baseline instruction set only. I plan to move the butterflies into an always-inline helper and add a wrapper marked for the avx2 target, so that the same source is compiled again with the wider vectors. At run time Transform picks the wrapper when ProcessorHasAvx2() is true. I'm not hand-writing intrinsics, because a second implementation could drift from the first. I'm also leaving FMA out of the target: fused multiply-adds skip an intermediate rounding, and then the bits would differ across machines. The vector path also has to be left out under VOWELSCOPE_PORTABLE_ONLY, on targets other than x86_64, and on compilers other than GCC or Clang.

So the portable path can still be tested on an AVX2 machine, I'll expose a portable-only transform and split out the loading step that both paths share. The test has to run both paths on the same random input and compare every bin from 0 to size/2 with memcmp, not with a tolerance. It should cover the small lengths 4 to 32, where the paired stages run out early, and the larger lengths 512 and 1024.